WritePrinter reads the printer's port from the registry on every call, just to decide whether the data goes to a file. This is wasted work for streams that call it many times. The port should be read once per handle and read again only when the registry changes, so WritePrinter never acts on a stale port.

Today WritePrinter calls ReadPrinterPort on the printer name before it takes the spooler lock. If the port is a file port, it maps that port to a host path through SimSystem::HostPath. That means a registry read on every write. The header no longer notes that WritePrinter asks for the port on every call. The handle now carries kept records tied to the registry generation, and the exported PrinterOf(HANDLE) returns the cached PrinterSetup until anything in the registry changes. So I use PrinterOf(hPrinter) and take record->port. I don't add a separate cache for just the port, because that would duplicate the generation logic.

There are edge cases. If the handle is bad or the printer is gone, PrinterOf returns nullopt and sets the last error. In that case portFile stays empty and the code carries on to the existing session check. That check fails a bad handle with ERROR_INVALID_HANDLE.

Tests should confirm two things. Repeated writes should follow the file port. After the port is changed through SetPrinter or another registry write, the next WritePrinter should use the new target. Whether ReadPrinterPort still has any callers needs a look.